A truncated JPEG whose header announces a very large picture makes the decoder keep producing rows long after the real data has run out inside a scan. Those rows are invented, and the image is reported as cut short anyway. Decoding should stop as soon as the data runs dry mid-scan, so that a few bytes cost no more than what they actually hold.

Right now DecodeRows loops while output_scanline is below the row limit and progress isn't aborting. Once the entropy decoder has consumed bits past the end of its input inside a scan, every further row is filler. The picture still ends up flagged as truncated, but we pay for decoding all the rows the header claims. With a tiny file that declares huge dimensions, that work is out of proportion to the input. The state already carries the signals I need: st.err.dataEndedInScan, and st.src.ranDryInArithmeticScan for the arithmetic-coded path. I'll wrap both in a small helper, RanDryInScan, and add it to the loop condition.

I check it before each row rather than aborting through progress. That way the existing truncation reporting still runs, though that path probably needs a look. Where those two flags get set is in other code and still needs checking too. A test should feed a short stream with large declared dimensions and confirm that decoding stops early for both Huffman and arithmetic scans, while the result is still marked truncated.